Several test files each carry their own small helper for reading a whole file into bytes, and some also carry one for writing bytes out. The copies go by different names (Bytes, FileBytes, ReadAll, an inline lambda) and handle failure differently: some silently return empty bytes, some assert. The import CLI test has its own reader and opens files inline for writing. I want one shared read helper and one shared write helper that every test uses. Tests that compare a database file before and after an operation should then read it the same way everywhere.

In the import CLI test, a file-local function Bytes opens a path read-only and returns readAll, or an empty QByteArray if the open fails. The fixture's Write method opens a QFile for writing, checks the open with EXPECT_TRUE, and writes the text. Around it, the CLI reports test has an identical FileBytes, the chart view test has another FileBytes, the backup test has ReadAll and an asserting WriteAll, and the import engine test builds a lambda that also wraps the open in EXPECT_TRUE. These are five spellings of one idea, and they do not agree on whether a failed open should be reported.

That disagreement matters most for the "nothing changed" checks. The import tests take the database's bytes before a dry run, a refused import and a set of bad-argument calls, then compare them afterwards. If the read fails quietly on both sides, two empty arrays compare equal and the test passes without checking anything. One helper in a shared support header fixes the behaviour in one place and gives every test the same names, ReadBytes and WriteBytes. I am not adding a new private copy here, because that would just repeat the current problem.

In this file the work is mechanical. I include support/testfiles.h beside support/testdatabase.h and delete Bytes. Write keeps its signature and still returns the file's path, but its body becomes a call to WriteBytes. The before-and-after database comparisons in both tests switch to ReadBytes: the dry-run test, the refusal, and the check after the loop over bad arguments. The expected outputs, exit codes and messages stay exactly as they are. Once Bytes and the inline write are gone, this file may no longer need its own QFile include, as the engine test no longer does. I still need to look at the top of the file, which I have not read closely.

The same swap happens in the other files. In the CLI reports test the plain.mdb QFile becomes a path string passed to WriteBytes, so the loop over paths uses plain directly instead of plain.fileName(). In the backup test WriteAll was a void function with ASSERT_TRUE inside, so the assert only ever stopped that helper and not the test. The shared helper should report a failed open as a test failure as well. Whether it should also stop the calling test is a choice for the helper itself, and I should check that its behaviour suits a caller like Write, which returns a value.

The existing assertions are enough to pin this down. The dry-run case still has to produce the same "added: 3 ..." output while leaving the database bytes identical. The refusal and usage-error cases still have to leave the bytes untouched. The point of the change is that these checks now go through one read path, so a file that cannot be read shows up as a failure instead of a silent pass. I should run the whole suite to make sure every former caller compiles and passes against the shared helpers.